When I add a station row in the route editor, its stop range is a fixed number of frames either side of the cursor, so its length on the ground depends on how fast the recorded train was moving there. At crawling speed the range is almost nothing. The new row also closes its doors before it departs. I want a new station to get a stop range of about 5 m either side of the cursor, with its doors closing 10 s after departure.

Today `addRow(TableKind::Station, cursor)` places the new station between its neighbours and sets its stop range to ten frames either side of the cursor (1490 to 1510 for a cursor at 1500). It also sets `closeTime` 300 ticks, or 10 s, before `departureTime`. Frames are not distance. At low recorded speed ten frames cover well under a metre, so the platform the editor produces is far too short to stop in. Placeholder times where the doors close first are the pattern the GPS import now replaces with the track's own times, so the editor should not produce them either.

I'll size the range in metres. I'll take the recorded speed at the cursor through `recordedSpeedAt`, with a floor of 1 km/h so a standstill doesn't stop the range from growing. Metres per frame is that speed divided by 108, which converts km/h to metres per frame at 30 fps. I'll extend each side until it covers 5 m, and set `closeTime` to `departureTime + 300`. Because the range is rounded to whole frames, the test shouldn't pin exact frames. It should check each side against 5 m within one frame's worth of distance, check that the new row keeps its position and departs after the previous station, and check that the doors close exactly 300 ticks after departure.